Source formatting across the project is inconsistent. Some lines run well past the width used elsewhere while others are wrapped much earlier than needed, lambdas and call arguments are broken in different styles, and some include blocks are not sorted. In the preferences dialog, for example, the settings-writing lambda, the signature labels and the colour packing in `PickColour` are each wrapped differently. I want every source, test and fuzz file laid out by one consistent style, with no change in behaviour, so future diffs show only real changes and formatting stops coming up in review.

Right now the preferences dialog code works, but its layout is uneven. `WriteStoredSettings` spreads a one-statement lambda over three lines. The two `QLabel` hints in the signature group are wrapped at the `QLabel(` call. The `setPlainText` call in `LoadFrom` sits on one line well past the width used nearby. In `PickColour`, the red/green/blue packing is split after the red term even though more fits on that line. Other files show the same thing: long `for` headers and one-line override bodies in the main window, a `connect` lambda that overruns in the game-directories dialog, and unaligned initialisers in the fuzzer. The cause is probably hand edits, or a formatter run with different settings at different times.

The fix is to run the project's formatter over every file with a single configuration, not to touch up each spot by hand. Hand fixes would drift again, and only a tool run keeps later diffs free of whitespace noise. The output has to be accepted as is. Wherever the wider limit allows, calls get joined, and long calls break before the argument list. Short override bodies move onto their own brace lines. The settings name array is aligned into columns, and the test string constant breaks after the `=`. Nothing changes in the logic: the `QSettings` group and sync calls, the `\r\n` to `\n` replacement and the bit shifts stay exactly as they are.

One risk needs a look. The main window's includes get re-sorted alphabetically, so `uPropertyEdit.h`, `uPropertyGrid.h`, `uPropertyRows.h` and `uSpriteBrowser.h` move. If any of those headers depends on something earlier in the list, the build will break, so each one should compile on its own. For checking, I'd do a full rebuild and run the existing GUI tests and the settings fuzzer, which should behave exactly as before. A formatter dry run over the tree should then report no changes, so new code can be held to the same style.